The Win32 UI backend code sits in the `platform::win32` namespace, even though it lives under `ui/win32` and is UI code rather than platform services. That makes the layering confusing. The namespace should be `ui::win32`, including its `testing` sub-namespace, so it matches the directory and the UI layer. Behaviour must stay exactly the same, including the GBK/wide text conversions.

Today this file holds the OLE drop handling, `OleDropData::files()`, the helpers `ansiToGbk` and `wideBytesToGbk`, and `Win32Backend::forgetDropsWithin`. All of it is inside `platform::win32`. Because it is nested under `platform`, it calls `wideToGbk` unqualified and finds it by enclosing-namespace lookup. Once I rename the namespace to `ui::win32`, that lookup no longer reaches `platform`. Every `wideToGbk` and `gbkToWide` call then needs an explicit `platform::` qualifier.

I prefer qualifying each call over a `using namespace platform` line, because it keeps the boundary between the layers visible at every use. Most of the argument types are `std::wstring` or `std::string`, so ADL would not save these calls anyway.

The same rename has to go through every file in the backend at once, since a half-done move splits `Win32Backend` and its members across two namespaces. That covers the file dialog, the edit control, and the tests under `ui::win32::testing`. The tests also reach these conversions unqualified and need the same qualifier. Along with this, the test call sites build `rt::RuntimeScope` with `ui::nativeBackend()` passed explicitly. I still need to check that this constructor signature exists and that `ui::nativeBackend` is declared where the tests can see it.

No behaviour should change. The existing drop, control-text and file-dialog tests should still pass unchanged: for example, the expected files string built as GBK names joined by NUL terminators, and control captions matching `platform::gbkToWide` of the template text.